When a batch writes results into sub-folders of the output folder, and that folder already holds a symbolic link named like one sub-folder that points at another sub-folder the batch has yet to create, two results can end up in the same file without any clash being reported. Once the folders are made, the second result overwrites the first. Clash checking should follow such links the way the file system will once the folders exist, whether the links are relative, absolute or chained. A loop of links must not hang the check.

The clash check in BatchList::clashes compares the places where results will land. It already sees through links whose targets exist, as the batch clash test with a link named "b" pointing at "a" suggests. It misses a link whose target is a folder the batch has not yet made. My guess at the cause is that the place is resolved only as far as existing paths reach. If out/y points at out/x and x is missing, following the link fails, the resolution stops at out, and the rest is added as plain text. The result is out/y/s.wav, which differs from out/x/s.wav even though both will be one file. I still need to check the resolver to confirm this.

Making x first and then comparing is not acceptable, because the check runs before anything is written and must not touch the disk. I will resolve each component of the place myself. When a component exists as a link, I read its target. A relative target is taken against the link's own folder, which covers forms like "../out/./x". An absolute target replaces everything resolved so far. The remaining components are then walked again, so chains such as y to z to x resolve. Once a component does not exist, I append it and the rest lexically and normalise. A loop of links needs a cap on the number of hops. When the cap is reached, the place is left unresolved and the check ends instead of spinning. In that case no clash is reported, because the link can never become a folder.

The reported place should be the canonical form where both results land. For two inputs sharing a name under x and y, that is canonical(out)/x/s.wav, with the later item (1) clashing against the earlier one (0) as kSharedOutput.

The test should build one batch per case: two inputs, x/s.wav and y/s.wav, with out/y made as a link in several forms while out/x does not exist. The cases are a sibling link, a link through the parent, an absolute link and a chain, each giving exactly one clash with that kind, the item pair 1 and 0, and that place. A link to an unrelated folder w and a loop between y and z should each give no clash. A table of cases holding std::function link builders keeps this compact, so the test file needs <functional>.